This test file does not match the project's formatting style. Its includes are out of the expected order, and one short loop body is wrapped where the formatter would keep it on one line. Bring the file in line with the formatter so style checks pass and future changes produce no stray noise.

The file currently includes "fakes.h" ahead of "app/panel.h". The formatter probably sorts includes within a block alphabetically, so "app/panel.h" belongs first. In the FormLoadTest layout test, the loop over the twelve boxRects wraps its single EXPECT_EQ body onto a second line. The formatter wants that on the same line as the for statement, probably because it fits within the configured column limit. The neighbouring loop over kBankCount also stays wrapped, which suggests that joining depends on line length rather than on some fixed rule.

I apply exactly what the formatter would produce and change nothing else, not even the loops that look similar. No behaviour changes. The assertions and expected TwipsRect values stay the same, so the existing test still pins down the grid layout. Reordering the includes should be harmless as long as "app/panel.h" does not rely on something "fakes.h" declares first. I still need to check that it builds on its own.